The screenshot tour only produces its full set of pictures at whatever screen size and scale factor it happens to run under. We also want the planned-blow diagram picture at other screen sizes and scale factors (set through QT_SCALE_FACTOR), saved under a name we choose, without rerunning the whole tour. On a small logical screen the diagram keeps the size its chart needs and the workspace scrolls. The tour must still save that picture there rather than fail on it. Running the tool with just a folder must keep working exactly as it does now.

Today runScreenshotTour accepts exactly one argument, the output folder. With anything else it prints "usage: velkarin-screenshot <folder>" and returns 2. It then shows the frame and walks through every picture. planBlow is the step that clears Form1's list, opens the diagram, inserts the three stages and solves the temperature. It hard-codes the file name planning-a-blow.png. It returns wholeWindowVisible(diagram) && save(...), so when the window is not whole the && short-circuits and the picture is never written. That suits the normal tour, where a clipped window is a defect. On a small logical screen the diagram is meant to keep the height its chart needs, and the workspace is meant to scroll. There the check fails by design, and we lose exactly the picture we wanted to look at.

I'll add an optional mode to the command line: a folder, then --diagram-only, then a file name, four argv entries in all. The plain one-argument form is unchanged, and anything else still gets the usage message, now naming the optional part. I'll give planBlow two defaulted parameters, the picture name and whether a whole window is required. With the defaults the existing tour call stays as it is. A separate entry point or environment variable would also work. A flag keeps everything in one binary, reuses the same staging code, and lets a script loop over scale factors by setting QT_SCALE_FACTOR and passing a name for each run.

The diagram-only branch has to return right after the frame is shown and the start-up time is printed, before the tour's first wholeWindowVisible check on the Cr2O3 calculation window. That check could also fail on a tiny screen, and its pictures are not wanted in this mode. I'll save first and combine the result after, so the file is written even when the window is clipped. In the default mode the outcome still fails when the window is not whole, and a saved picture next to a failure is harmless. The name comes from argv[3] through fromLocal8Bit, as the folder does. It is joined with folder.filePath, so a bare name lands in the folder. The exit code is 0 only when the save succeeds.

To test, I'd run the tool with just a folder and check that it still writes all the pictures and still fails when a window is cut off. Then I'd run --diagram-only at a high QT_SCALE_FACTOR and check that it exits 0 and writes only the named file, and that a wrong argument count prints the usage line and returns 2. The header comment describing the arguments needs the new mode as well.